The experiment-files benchmark builds its chain experiment's parameter, run-spec and plot-spec texts with helpers private to that one file. Reading parameter values is being reworked so that a file's names are looked up together rather than one by one, and that work needs to be measured on the same large chain experiment. Copying the generators would let the two benchmarks drift apart and stop describing the same input. These three texts should be defined once and shared by every benchmark that needs them, and the existing benchmark must keep writing exactly the same files.

Right now this benchmark has its own `parameterText`, `runSpecText` and `plotSpecText`. The first writes a format-3 file for class chain, with a `#DParam` section of values k0..k(n-1) and an `#DIncond` section of values i0..i(n-1). The second writes start and finish times, then n lines that alternate between `#Tstep` and `#Tcomint`. The third writes an x axis on the last state and 26 y curves on the model's last states and rates. Those are the names a linear name search reaches last, so the plot spec is a worst case for lookup. The `Files` fixture writes these texts into `chain/exp.p`, `.r` and `.u`, next to the model code, the multiple-run file and the data file.

The `ReadParameterValues` rework replaces the per-line `findByName` scan with a single `FindVariables` call per section, made once the whole file has been read. I want a benchmark for that path, and it should use the same parameter file this benchmark already produces. So I'll move the three generators into a small shared header under bench, inside a `chainexperiment` namespace, and have `Files` call them through that namespace. `codeText`, `multipleRunText` and `dataText` stay here, since only this benchmark uses them. `codeText` still relies on the local `number` helper, so the header has to carry its own number formatting, or the helper has to move with it. The moved functions must produce exactly the same strings, including the `#DParam ` with its trailing space and the `.25` and `-….5` value suffixes, or earlier timings stop being comparable.

There isn't much here to test beyond the build. The benchmark should still compile and write the same six files, and a quick comparison of the generated `exp.p`, `exp.r` and `exp.u` against what the local helpers used to produce would confirm nothing shifted. The correctness of the batched lookup belongs to the reader tests, not to this benchmark.